Two problems in the serializer. First, metadata keys are written through a C-string path, so a key that holds a NUL byte gets quietly cut short. Binary documents should keep such a key whole. Text documents should refuse it and leave the target file unchanged.

Second, a class wrapper can report an import or export error and still return a result. In that case save or load currently succeeds anyway. Any reported failure should fail the whole operation.

Right now makeMetadataStructure fills the "<Metadata>" structure with `*metadata << key.c_str() << value`. That goes through a C string, so a std::string key like "two\0parts" is truncated at the NUL. Metadata in the binary format is then silently corrupted. writeDocument builds its metadata the same way, so both places need the same fix. Instead of the stream operator, I'll append an entry to `metadata->value()` and call setKey with the full std::string, then setValue. Adding a std::string overload to the stream operator would also work, but the explicit form makes it obvious the whole key is kept. Reserved keys are still skipped in the serializer. For ZRT, I expect the text writer to reject a key containing a NUL, which makes the save fail with ExportError. I still need to check that this rejection happens before the file is opened, so the old contents survive.

In save, we currently return false only when exportZRX returns null. A wrapper that calls signalExportError and still returns a structure gets written anyway. So save should also bail out when mError isn't NoError. In load, importZRX's result should be returned only if mError is NoError, otherwise nullptr. Tests should cover a wrapper that registers its object, signals an error, and returns the object: the save fails with ExportError and the file still reads "old", and the load fails with ImportError. They should also check that a NUL-bearing metadata key survives a ZRB round trip and makes a ZRT save fail.